A settings write that fails is reported through its own separate error struct. It should be treated as one more kind of Failure, so it travels with the app's other failures. The alert must still name the settings file and the system's reason.

Right now the SettingsStore setters return an optional SettingsWriteError, a small struct holding the file and the reason. settingsNotSavedAlert takes that struct. Failure already carries kind, cause and text, so settings errors live outside it. I'll make "settings not saved" a Failure kind instead, with a settingsNotSaved factory and a file() accessor that is empty for the other kinds. Its cause is fixed as other, because the system's reason is not a tool's text and should not be sorted. The setters will then return optional<Failure>. settingsNotSavedAlert will take a Failure and read file() and text().

Once the kind enum grows, the switch in failureAlert has to handle the new kind. Giving it the plain detail label, the same as addressLookupFailed, seems right, since the text is a reason and not a tool's message. The store and action tests need to build the expected value with Failure::settingsNotSaved. They should pin down that the alert body still shows the file and the reason exactly as before.